On the embedded (SQLite) store the paged grid does too much work whenever it loads. Every load forgets what it knew about the query and counts the rows again, even when nothing has changed. Reaching a middle page first runs a query over the whole result to note page boundaries, and that costs more as tables grow. Those noted boundaries also go wrong for some data: names that differ only after a NUL character, case-only differences, and multi-column sorts. Loads should be cheap when the rows have not changed, with no full-result scan for each load. Every page must still hold exactly the rows the server's text would return.

Today `CargarPaginas` calls `q_.OlvidarLimites()` before its counting step. So whenever `totalRegistros_` is zero it runs the count statement from `SentenciaConteo` again, and all boundaries learned before are thrown away. Then in `CargarGrid`, for SQLite, `FaltanLimites` asks whether the page needs boundaries, and `RecordarLimites` opens `SentenciaLimites(total)`. That is a ROW_NUMBER query over the whole filtered result. Its `quote()`d key values come back as text and are fed to `GuardarLimites`, which has to parse them back into literals. After that, `SentenciaPagina` seeks past them. The cost is a scan of the whole result whenever a middle page's boundaries are not yet known. Correctness also depends on quote() text being read back as a literal, and a text with an embedded NUL probably does not survive that round trip. Case-only differences and multi-column sorts are also cases the new test wants pinned down.

I want two things. The first is to keep the count while the rows it counted are unchanged. I'll take a stamp of the store's state (`SelloAlmacen()`) and ask the query whether it already has a count for that stamp (`ConteoConocido`). The query only runs when the answer is negative and the count statement is not empty. After `totalRegistros_` is clamped to zero or more, I record it against the stamp (`RecordarConteo`). The stamp has to change whenever rows change; otherwise a stale count would survive an insert, so I'll check how it is taken. The existing path for a total of zero still clears `FiltroBusqueda` as before.

The second is to move the SQLite page read out of the text-building path and into a separate routine, `AbrirPaginaAlmacen`, in its own header. That routine opens the recordset itself and can work from what it already knows, rather than rebuilding boundaries from quoted text. I could have patched `literalLimite` to cope with more value forms. But any scheme that writes values out as SQL text and reads them back stays fragile, and it still needs the full scan. The server dialects keep exactly what they do now: `SentenciaPagina` followed by `abrir`. The routine must still fill in `sentencia`, because the NativeError 207 retry and any error reporting after it read that string.

Other code follows from this. `ZbDbGrid::RecordarLimites` goes, and so, probably, do `FaltanLimites`, `SentenciaLimites`, `GuardarLimites` and `OlvidarLimites` in GridQuery. The seek-term parsing (`TerminosBusqueda`, now taking the key), `InvertirOrden` and a last-name helper become reachable through a shared textos header so the new routine can reuse them. The GridQuery unit test for remembered boundaries has to be rewritten around planning each page from what is known. I'll also look at the progress bar ordering, since value 50 is now set before the page is opened rather than after the text is built.

The grid fixture test should keep the ties and NULLs in every sort column and the apostrophe, and add the NUL-suffixed names, the 'nombre 2' case and a second sort key. It should walk every page in every mode and compare the rows against what the server text returns, expecting each row exactly once. A separate check should show that a count is reused while the stamp is unchanged and redone after a write.